When the connection to the database server breaks while a transaction is being committed, the user gets a plain transaction error and cannot tell whether the change was stored. There are two other gaps. When a nested part of a transaction fails, the outermost commit can still write the rest. There is also no way to delete every level of a program, or of one sub-program, together with their group lists. Commit outcomes need to be reported correctly, partial work must never be committed, and that bulk level deletion is wanted.

Today the factory counts nesting in m_transactionDepth, and only the outermost TransaktionBestaetigen issues COMMIT. If COMMIT fails, it rolls back and raises a transaction error. That error says nothing about whether the connection died, and in that case the commit may already have gone through. Nothing records that an inner part failed, so the outer level commits regardless.

I add a flag, m_nurZuruecknehmen. Once it is set, the outermost confirm must roll back and raise instead of committing. The flag is reset at the outermost BEGIN and in Disconnect so that no stale state leaks into the next transaction. When COMMIT fails, VerbindungLebt probes the connection with a trivial query. If the probe fails, I mark the connection lost and raise AusgangUnbekannt, so the caller can reconnect and read back the real state rather than guess. If the connection is still alive, the commit's own error is the one reported, and the rollback's message is discarded.

Testing a broken commit against a real server is impractical, so I add injection hooks. setBruchBeimBestaetigen(VorCommit) rolls back, marks the connection lost and raises AusgangUnbekannt without committing. setVorBestaetigen runs a callback just before the outermost COMMIT, which is enough to cut the connection there. Both hooks apply only once and are cleared with std::exchange. NachCommit is declared alongside the others, and how it behaves still needs checking in the rest of the confirm path.

Tests should cover four cases: a failed inner part leaves nothing stored, VorCommit leaves nothing stored, a connection cut after the commit leaves the change stored, and each is reported correctly. deleteLevels backs the class method StufenLoeschen on uv_programm. An empty sub-program means all levels of the program, and the count returned should match the rows actually deleted.